The library's instrument record can already model capillary absorption, Bragg–Brentano surface roughness and sample transparency, but the command line and setup files cannot set any of them. Users should be able to give these three corrections on a run, with bad values rejected clearly.

Right now makeInstrument fills pk_instrument from SourceOptions: the monochromator when one is given, and dispersion turned off on request. Nothing touches absorption, roughness_p, roughness_q or transparency, so they stay at whatever the default instrument holds. SourceOptions is getting has_absorption/absorption, a two-element roughness vector that is empty when not given, and has_transparency/transparency. The setup reader and the CLI options fill them in. Here I copy each one across only when it was given, so the defaults stay untouched otherwise.

I check the values here, in the user's own terms, and do not leave it all to the library's field-by-field check. That way the message names the option the user typed, such as --absorption, and not instrument.absorption. The conditions are written as !(x >= 0.0) so that NaN is caught, and absorption, transparency and Q also get an explicit isfinite check so infinity is rejected. P must lie in the closed range 0 to 1. A test should pass values at these bounds and check that a negative value, NaN, infinity and a P above 1 all raise InputError. The library still refuses these terms on a time-of-flight axis, and I don't check that here.